The slab bar calculation does not yet handle two layouts properly. Radiating (equal-angle) main bars, stepped around a centre between a start and end angle, need an angular step taken from the nominal spacing at the far end of the bar. If that radius works out to zero or less, the calculation should raise an alarm and produce no bars rather than fail. Arc-type bars should yield concentric arcs, emitted as figure 910 with their radius. Both cases need regression tests so the distributions stay right.

The fixture already builds main bars with MainBar, runs Calculate to get SlabTraceLine records, and reads AlarmTexts. That matches the earlier test where problems become alarms instead of failures. For an equal-angle bar (SetDPjLx with kEqualAngle), I step angles from LengthB to LengthA. The step has to be the spacing divided by the radius at the far end, r = A − YxLength, so the spacing is right where the bars are furthest apart. With the bar from (0,0) to (3000,0), YxLength 1000 and spacing 200, r is 2000 and the step is 0.1 rad, about 5.73°. From 0 to 30 degrees that gives bars at 0, 5.73 … 28.6, six in total. The check on the second bar should be that its end point lies at angle 0.1 rad about the centre at x = 1000. With YxLength 3000 the radius is 0. That must be an alarm containing "等角布置的半径不大于0" and give no bars, not a divide by zero or an endless loop. The test can only check the alarm text, since that second run's trace is not kept.

For arc bars (SetBLx blArc with the centre from BYx and radius BYBj), the bars are concentric arcs between radius 2000 − 150 and 2000 + 150. The number of pitches is (300 − 100) / 200 = 1, which gives arcs at 1900 and 2100. Each arc goes to figure 910, with its radius taken from the distance to the centre. I check the first arc's A0 and the second arc's A1 with hypot, to a tight tolerance.

In the test I remove the fan from the sheet before building the arc bar, so each trace count covers one figure. The exact counts of 6 and 2 lock the step rounding and the pitch count.